Loading projection files gives a geographic system whose datum has no shift to WGS 84, such as EPSG 4301, no shift at all, even though the datum's name implies one. While the loading flag is set, such a datum should take the shift its name implies, so these files yield usable transformations.

The helpers test currently shows what the prj-loading flag does by building EPSG 2227 twice, once plain and once with `SetPrjLoading(true)`. It expects two distinct objects, because loading reads the false origin in metres even though the system is in feet. That is the only loading-time difference the test covers. A geographic system whose datum carries no shift comes out the same either way. It stays without a shift even when its datum's name plainly implies one. I want the loading path to fill that gap and the test to exercise it.

I will use EPSG 4301 as the example, created through `CreateGeographicCoordinateSystem` with and without the flag. The assertion stays the same shape: both objects exist and differ. That only holds if the factory keeps loading-time results apart from plain ones rather than returning a cached object, so I need to check how the cache is keyed.

Whether the feet-and-metres rule for 2227 still depends on the flag needs a look. If it does, it deserves its own check rather than being dropped silently.

The implied-shift lookup should apply only while loading, so plain EPSG construction stays faithful to the registry.